Many tests point the file layer at a temporary folder or a fixture folder. Each one calls RFile::SetRootDir and RFile::InitDirStack, and each one is meant to put both back when it finishes. They do not all do it the same way. Some never reset the directory stack. Others skip the reset entirely when an ASSERT returns early. When that happens, the root leaks into whatever test runs next, and failures then depend on test order. Pointing tests at a data root needs to be one short, reliable step that always cleans up, even when a test fails partway through. The temporary-directory helper should also live with the shared test support code instead of under the core tests.

In the pak tools tests, the mount check sets the root to the temp path and calls InitDirStack. It then runs ASSERT_NE on PakDAT::Mount and only after that calls SetRootDir(""). If the mount fails, the ASSERT returns first and the root is never cleared. BuildFixtureMounts is no better: it never calls InitDirStack again on the way out either. The fixture classes in the other test files repeat the same SetUp/TearDown pair by hand, each with small differences. The cause is clear: restoring state depends on code that runs after the assertions, not on the end of a scope.

I want a small RAII type, DataRootScope, in tests/support. Its constructor sets the root and initialises the directory stack. Its destructor clears the root and initialises the stack again. It also gets a static Fixture(name) helper that builds the DVK_FIXTURE_DIR path, and a Set method for table-driven tests that change the root inside a loop. A fixture base class would suggest itself, but plain TEST cases could not use it, and the mount check only needs the root for one block. A scope covers both uses.

Edge cases: in this test, PakDAT::UnmountAll still runs inside the block, before the scope ends. For fixtures whose temp files only exist once SetUp runs, std::optional lets SetUp call emplace and TearDown call reset. At the same time, FilesTemp.h moves to tests/support/TempDir.h, so every include has to change. A test should check that a failed assertion inside a scope still leaves the root cleared for the next test.